Several of our Qt sources no longer match the project's formatting style. This includes the main dialog, the progress meter, the workbench and the dialog tests. Includes are out of alphabetical order, and some lines run past the column limit. Trailing comments are misaligned, and some tables are packed by hand in a way the formatter would not produce. Running the formatter now rewrites these files, so any real change in them comes with unrelated whitespace churn. That makes reviews harder and causes blame noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In the main dialog source, the include block lists QPainter after QResizeEvent, which breaks the alphabetical order the rest of the block follows. The constructor wraps the two make_unique calls for the summary list box and the results list view with the argument on its own line. The formatter prefers to break after the assignment and keep the call whole. The commands table pairs entries two per line with hand-padded spacing, and the last entry, IDC_NEGATIVE, sits alone. The showEvent queued call to RunFirstCalculation is written on one line. The minimized check in OnSize has a trailing comment that is not aligned with the comment on the next line. The hit test in mouseDoubleClickEvent has a first line that runs past the column limit.

None of this is a bug. The cause is that these lines were written or edited by hand and never passed through the formatter. Each formatter run therefore shows them as pending changes. The same is probably true in the other Qt files I'm touching: the workbench's include list has QDragEnterEvent, QMimeData, QUrl and QElapsedTimer out of place, and Grouped is a long one-liner. The dialog-units tests have over-padded comments and a hand-split vector literal.

I could fix only the lines a reviewer happens to flag, or add format-off guards around the hand-aligned tables to keep their look. I'd rather accept the formatter's output as it stands. A guard keeps a layout no one else will maintain by hand, and partial fixes leave the files still failing a format check. So I'll take whatever the formatter produces, even where it looks odd. One example is the queued invokeMethod call, which ends up split with the lambda on a continuation line. Another is the commands table, which goes to one entry per line because the packed layout no longer fits the column limit cleanly.

The key constraint is that every edit is whitespace, line breaks or include order. Moving QPainter within the Qt include group cannot change meaning, since these headers don't depend on each other's order. The commands array keeps the same entries in the same order, so the loop that wires each id to its handler behaves exactly as before. The mouseDoubleClickEvent condition keeps the same four comparisons joined by &&, with only the break point moved. The OnSize early returns are untouched apart from comment spacing. I'll read the formatted result for any case where reflowing changed a token, especially around the long HitTest call in the workbench.

The test files get the same treatment. The rounding cases in the dialog-units test keep their values and only lose comment padding. The ControlKind-to-class-name table is re-packed without changing its pairs. The expected tab-order vector becomes a single line with the same ten ids. The assertion on the child count stays exactly as it is.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no expectations move. A second formatter run over these files should then produce no edits. That is the property worth pinning down, probably through whatever format check the project runs, so these files don't drift again.